When two consecutive periods are closed and then both reopened, the weigh-in rows (tbhj_yggzmxb) that the later period kept from its own reopen survive into the earlier period. The earlier period should then propose its own settlement rows, with nothing left over from the period that no longer exists.

Today MonthClose::reopen deletes the current period's rows from every month table among the totals tables, then takes back the booked loss. The weigh-in table tbhj_yggzmxb is handled differently. A reopen leaves the reopened period holding weigh-in rows tagged with its f_zq, and nothing removes them when that period is itself reopened away. So after reopening twice, the earlier period still carries rows for the later one. I probably can't route this through the totals-table loop: tbhj_yggzmxb is presumably not a month totals table, or it would already be cleared there. The simplest fix is an explicit delete from tbhj_yggzmxb where f_zq equals the current period, placed next to the month-table deletes.

The test closes the current period and then the next one, with the clock set to the next period's last day so that close is allowed. It reopens once and checks that weigh-in rows exist for the next period. It reopens again and checks four things: the current period is back to the first one, no weigh-in rows remain for any other period, rows() is non-empty, and every row is marked fromSettlement.